The screen view has no way to pop the shown snapshot out into its own overlay window, so a design can't be kept floating beside other work. Add a "Pop Out" control to the canvas toolbar that opens that window, with one window per snapshot that is raised if already open. When an older version of a screen is showing, nothing on the canvas says so. A notice at the foot of the canvas should state that an earlier version is shown and its date, and should be hidden for the latest version.

The controller's toolbar currently holds zoom out/in, Fit, Grid and highlight buttons, and the canvas shows whichever version is selected with no marker of its age. I plan a Pop Out tool button placed before Grid, wired to a new openOverlay slot that drives an OverlayWindowController. It should probably keep one overlay per snapshot, perhaps in a QHash keyed by snapshot, and raise the existing window instead of opening a second one. overlayWindow() and overlayButton() are exposed so tests can reach the window and the button directly. For the notice I use a plain-text QLabel parented to the view rather than a canvas layer, because it sits over the canvas and must not zoom with it. It has a fixed 22px height, a light yellow style sheet, and starts hidden.

updateEarlierVersionInformation decides visibility and text whenever showSnapshot runs, probably by comparing the shown version against the latest. placeEarlierVersionInformation re-centres the label at the canvas foot, and it also needs to run on resize, probably through the existing event filter on m_canvas. I keep the text in a static earlierVersionText(QDateTime) so the wording and locale formatting can be tested without a view. Tests should check that the label is hidden for the latest version and shown with the right date for an older one, and that clicking Pop Out twice reuses one window.